In threaded mode, a caller's keystroke on a serial line is picked up by the machine thread, which then has to wake the main side's wait to get it seen. So each key wakes two threads, and its echo goes out only after that second wake-up. The main side's own wait should take the caller's bytes itself and send the echo from there, with no extra wake-up.

Today PollWait only polls a fixed list of descriptors plus before-wait hooks, and hands every ready one to a single onReady callback. The caller's line descriptors are not fixed: whether the main side should watch them depends on the machine's state at each wait (threaded mode, not watching for room, line wants POLLIN). Adding and removing them through AddDescriptor/RemoveDescriptor around every wait would be clumsy, and onReady takes only an fd, not the revents a line's OnReady needs. So I want a per-wait source: a watch callback that appends pollfds after the before-wait hooks have run, a ready callback that gets the whole pollfd, and a done callback that runs after every wait, including timeouts and errors. The machine uses done to clear mainWatchesLines_ and, if it left lines to the main side, arm its wake-within-a-tick timer.

The header needs <poll.h> for pollfd. In the implementation, onReady may change fds_, so I record the count of fixed entries and the end of each source's range before polling, and never hand one source another's entries. The door and the session both register the machine's source. A test should hold the caller on a socketpair, send a key, and check that the main side's own wait took it (the ready callback ran) and that the echo reached the far end.